The recipients of a mail to a person (the private and business e-mail, joined by a comma with no blank when both exist) are only worked out inside the birthday check. Other places, such as mailing a person from the record editor, need the same result.

Today a free function `mailAddresses` in the `BirthdayCheck` code reads the private and business mail fields of an `AddressRecord`. If both are non-empty, it joins them with a comma and no blank. Otherwise it concatenates them, so one address or an empty string comes out. `makeEntry` and `matches` both depend on it. Other callers, like a mail button beside the names in the editor, would have to copy the logic. I am moving it onto `AddressRecord` as a const member so every caller asks the record itself. The implementation reads fields 9 and 13, the same fields that `Field::PeMail` and `Field::GeMail` name in the birthday code. The record file probably should not depend on that enum.

Both birthday call sites switch to the member: `r.mailAddresses()` in `makeEntry` and `record.mailAddresses()` in `matches`. `matches` compares the result against the stored `entry.email`, so the output must stay byte-identical: comma only when both exist, and no trailing or leading separator. While I am in the header I also reflow the one-line `field` accessor. A test should cover both addresses set, each alone, and neither.